Seeking a module to a time does not land where asked: playback starts somewhere near the requested time rather than on it. Both the offline stream and live SDL playback need seeks to land on the exact requested frame, so audio stays in step with the show's timeline.

Right now ModuleStream::seek passes the time to openmpt's set_position_seconds and trusts it. That call returns the position it actually reached, which is probably the start of the row that holds the requested time, so it is close but usually early. Anything that counts frames from the seek point is then off by part of a row. The fix is to take the returned position and render forward, throwing the samples away, until the requested frame. I will put this in one free function, seekModule, so the SDL player can use it too. That player also needs to track the module's own frame count for heardMusicMs and playFrom, and it has to declare the function in the header.

I round the target to a whole frame at ModuleStream::rate and clamp negative times to zero. I read in chunks of at most 1024 frames into a stack buffer. If a read returns zero at the end of the module, I stop, so a seek past the end returns fewer frames than were asked for. If openmpt lands at or past the target, nothing is rendered. I return the frame actually reached so callers can see a short seek. A test should check three things: a seek into the middle of a row, then a render, matches a continuous render from the start after skipping the same frames; a seek past the end returns less than the target; and a negative seek returns frame zero.